The plug-in misbehaves when a host drives it from several threads or runs more than one instance. Sample rate and sub-block length live in process-wide globals, so instances started with different settings can disturb each other. A parameter the host sets from a non-UI thread while the plug-in is suspended can touch the document from the wrong thread or never reach it, so the next engine and saved chunks may hold stale values. Processing should not suffer denormal slowdowns, and an exception during processing must not leave a later suspend waiting forever.

Today Resume writes `sample_rate_` into the global `md::sample_rate`, and `GetHostTime` reads that global back when it adjusts the host time. On the engine side, `MdAudioMaster::Run` copies its own block and rate into globals on every call, precisely because another instance may have changed them. That works only while one instance runs at a time. Since the engine is now constructed with its sub-block length and sample rate, the plug-in should pass `sample_rate_` into `StartEngine`. The host time should then use `engine->sample_rate()` when an engine exists and fall back to `sample_rate_` when it does not.

`SetParameter` is the harder part. It calls `SetValueFromEngine` only when an engine exists and the caller is off the application thread; otherwise it calls `SetValue`. That means a host thread calling while suspended, with no engine, writes straight into the document. It also means a call that lands while `Suspend` is deleting the engine races that deletion. I want the choice to depend only on the thread. On the application thread `SetValue` is used as before. Anywhere else the value is parked in the parameter through `SetValueFromEngine`, and nothing touches the engine or the document.

Parked values then need two ways out. One leads to the document: a `SyncHostValues` that runs `ApplyToDocument` on every parameter, and does nothing off the application thread. I call it wherever the document is about to be read or the thread is known: in `Idle`, in `GetParameterDisplay`, in `GetChunk` so the host saves what it last set, after `StopEngine` in `Suspend`, and at the start of `Resume` because the new graph is built from the document. The other way out leads to the engine. Values that still arrive after the graph is built must reach it at its first process call. `HostValuesWaiting` probably just raises an atomic `host_values_waiting_`. `DoProcess` exchanges that flag and passes it to `MdApplication::Process`, which sets the engine's `parameters_pending` and `pending` so that `Run` asks through `apply_parameters` before running. I still need to check that `DoPendingWork` does call that hook when `parameters_pending` is set. One edge remains: a `GetChunk` arriving off the application thread does not sync. It saves the document as it stands, which is no worse than before.

`ProcessReplacing` clears `in_process_` only if `DoProcess` returns, and `StopProcessing` spins on that flag. A scope guard makes clearing it unconditional. The `gate_` store in `MdApplication::Process` gets the same treatment. Processing should also run with denormals flushed. The host's floating-point mode has to be restored when the call ends, so an RAII guard around `DoProcess` fits, and it is entered only after the `running_` check.

I prefer these guards to try/catch blocks. They cover every exit path without swallowing errors and keep the fast path plain. Likewise, a mutex around the document in `SetParameter` would block host threads, and the audio thread might take it too. Parking the value and syncing on the application thread avoids both.

Tests should pin down the following. A value set from another thread while suspended ends up in the document after `Resume` and in the chunk from `GetChunk`. A value set between graph build and first process is applied by that first process. Two engines with different host block sizes keep their own `block()`, which the offline test engine, now given a sample rate, can exercise. `in_process_` is cleared even when processing throws.